The chart rebuilds its table of end-of-day balances by reading the date and balance of every row of the cash-flow projection, even though only each day's last row counts. With projections that have many rows to a date, this makes every repaint slower than it should be. The chart should look exactly as it does now, but building that table should cost far less when days have many rows.

Today `Balances()` walks every row from 0 to `count`. For each one it calls `GetDate` and `GetBalance` and pushes a pair into `days`. After that, an `is_sorted` check and a `stable_sort` keep the entries in date order, and presumably a later step keeps only the last entry for each day. So every row costs a full read, although a day's balance is just the balance of its last row. The source interface is being documented to promise rows in date order, and that lets me find each date's last row without reading the rows in between. I gallop forward from the first row of a date, doubling the step until a row has a different date or I reach `count`. Then I binary-search between the last matching row and that bound, and emit one entry per date using the balance at the last matching row. Reading every date cheaply is not possible, because the source calls are the cost. The galloping step keeps short runs cheap, where a plain binary search over all remaining rows would not. I need to handle a run that reaches the final row, where `beyond` stays at `count`, and also single-row days.

I keep the `is_sorted` and `stable_sort` guard in case the rows are out of order. I drop the `reserve`, since the count of rows no longer bounds the entries usefully. A test should render random days with varied run lengths and compare the image with one rendered from a single net row per day, so the two charts must come out pixel-identical.